When the dongle's firmware hangs while it stays plugged in, a running load, store or firmware upload does not say what went wrong. It waits, or reports an unrelated failure. The user should quickly get one "does not answer, unplug and replug" message, and nothing partial should be stored.

Right now checkDongleAnswers only asks usbd->isDongleOpen(), so a dongle that is still enumerated but has gone silent passes the check. runCommand returns whatever the exchange produced. The store loop in on_storeAndDisconnect_clicked keeps deploying items. An upload that ends badly goes to reportUploadFailure with a generic result. Usbd probably already notices the silence and emits dongleNotAnswering. I add a slot, dongleStoppedAnswering, that reacts according to what is running. During an upload it sets a flag, and serialThreadTerminated shows reportDongleSilent in place of the generic failure. When the link is busy it does nothing, because the sequence checks isDongleAnswering at its next step. Otherwise it adds a line to the status list. I don't want to break off an exchange from inside the slot, since the sequence depth and the link thread would be left half-done.

The silent text is needed in several places, so it moves into one static helper. The flag is reset at startUpload and again when the worker terminates. The slot still has to be connected to Usbd's signal. I will write tests that hang the dongle at different commands during a load and during a store. They check that exactly one prompt appears with that text, within a bound after the hang. They check that nothing is stored unless command 40 reached the unit, and that unplugging and replugging recovers. A hung upload gets the same treatment.